The backtest summary overstates how often a page beats chance. It judges five page/positions at once: the kill digit at each of its three positions, the banker digits and the kill spans. Each one is held to the plain 95% bar, so a purely random history often shows at least one page "beating" chance. The verdict should apply a bar that accounts for those five tests. The summary also gives no figure for the pick of the coming issue. Finally, it is English-only, and Chinese users need the labels, tables and verdicts in Chinese.

Today Verdict measures the gap between lines held and chance_held in standard deviations. It compares that gap against kSignificantZ, which is 1.96 and local to the implementation file, and it judges each page alone. Five pages are always reported together, so a threshold tuned for one test leaks false wins. By the reckoning I am putting in the comment, about one random history in ten would flag some page. I am moving the threshold into the header as kBeyondChanceZ, next to a kTestedPages of 5. Its value is the normal quantile of 1 − 0.05/(2·5), about 2.576. I choose Bonferroni over Holm or a permutation test because it is one constant and easy to state in a verdict, and five tests is a small count for it to be too strict. The bar is built from a two-sided level, but only a page that does better than chance by that margin counts as beating it. A large negative gap does not.

I am also lifting the z computation out of Verdict into ZScore and BeyondChance. The table, the verdict text and any machine-readable output can then share one judgement instead of each recomputing it. ZScore returns nothing when judged is 0 or chance_variance is not positive. In both cases there is no spread to measure against, and dividing would give infinity or NaN. BeyondChance is false in that case.

For the coming issue, SummarizePage currently drops any walk line without a held value. That last line is exactly the pick nobody can check yet. I am keeping the chance of that pick as next_hold_chance on PageSummary, taken from the same ChanceTable. SummarizeOutcomes gains a defaulted argument so existing callers and tests still compile. The comment should state plainly that a run of misses does not change this chance. That matters because current_miss_run sits right beside it and invites the opposite reading.

For language, PageLabel, FormatSummary and Verdict each take a HelpLanguage that defaults to kEnglish, so current call sites keep working. English output stays ASCII, while Chinese output is UTF-8. The Chinese kill label has to guard its position index: anything outside 1 to 3 falls back to a placeholder rather than reading past the table. The command-line side still needs a look so that it passes the chosen language through and writes UTF-8 correctly to the console.

Tests should pin down several things:
- A z of 2.0 no longer counts as beyond chance, while 2.6 does.
- A strongly negative z is never beyond chance.
- ZScore returns nothing for zero judged lines and for zero variance.
- next_hold_chance equals the chance of the unjudged final pick and is 0 when the walk has none.
- The Chinese labels come out for each position, and an out-of-range position gives the placeholder.
- English output under the default language is identical to output with English asked for explicitly.